Sketchpad nodes come to the processor from the page as JSON, and they go back to the page the same way. Today the incoming text is parsed loosely, and numbers are read with plain casts. The outgoing text is written by JUCE's JSON writer, which can produce escapes such as "\a" that the browser's JSON.parse rejects. A node name holding such a character can therefore break the page. Incoming nodes should be read as strictly as other page input. The page should always get JSON it can parse, while saved projects keep their current text.

Right now setSketchpadNodes calls juce::JSON::parse on whatever the page sends and reads "root" with an (int) cast. The other bridges and the MIDI output settings are moving to parseUntrustedJson and jsonInt, so the sketchpad path should match. That way a hostile or malformed root value is handled the same way as channel or octave. The existing rules stay as they are: if the input is not an array, the previous nodes are kept, and entries with an empty id are skipped.

For output, sketchpadNodesToJson builds the array and hands it straight to juce::JSON::toString. That is fine for project state, which JUCE reads back itself. It is wrong for the page, though, because JUCE writes control characters like bell as "\a", and JSON.parse does not accept that. I could change sketchpadNodesToJson itself to produce strict JSON. But that would change the text that saved projects hold, so I'd rather keep it as it is. Instead, I'll split out sketchpadNodesToVar, which builds the juce::var array once. sketchpadNodesToJson keeps the JUCE writer for saving. A new sketchpadNodesToPageJson runs the same var through toStrictJson from JavaScriptLiteral.h. The header comments should explain which function is meant for which use.

I still need to check the callers that push nodes to the page, and probably switch them to the page variant. Tests should cover several cases. A name with a bell or other control character should round-trip through a standard JSON parser. The saved-project text should be unchanged. A non-numeric or out-of-range root should be read through jsonInt rather than cast.